Make the list node pool's take() and give() cheaper: today each call goes through several per-block side arrays. The pool must still refuse a node given back twice. Otherwise that node could end up in two lists at once, corrupting both.

Today ListNodePool keeps, for every block, an m_inUse array, an m_freeIndexes stack and a count, plus m_blocksWithRoom. So take() and give() each touch several separate allocations. I want free nodes chained through their own `next` pointers, with the most recently given back at the head, and an `inUse` flag on ListEntry itself. node(index) can then range-check against capacity and read the flag. give() already rejects anything node(node->index) does not vouch for. With an intrusive chain that check becomes essential, because a second give would link the node into the chain twice and take() would hand it out twice. In VMHeap::Impl, the free lists can become a std::array held by value, declared after nodePool so they return their nodes first.

The test should pin several things. Giving back an erased node throws kInvalidArgument. The next append reuses exactly that node. A further append returns a different node. pool.node(outIndex) names the reused node.